On high-density (scaled) displays the score strip goes wrong. The black-or-white choice for the count text reads the wrong pixels, because the painted bar now holds several device pixels per picture pixel. The move label " n. TAH" also jumps between the middle and the side as the difference label changes. Counts should stay readable at any scale. The move label should keep its place during a game and go back to the middle when a new game starts.

Today readableOver takes a QRect in picture pixels and scans those coordinates directly in the image. Once the surfaces are drawn at a device scale, the image is larger by that factor, so the glyph area covers only a corner of what lies under the text. I'm adding a scale parameter that defaults to 1 and multiplying the area's corner and size by it before intersecting with picture.rect(). The caller passes imageSurface().scale(). While I'm in there, I'm also swapping the luma-distance test for a contrast-ratio comparison of black and white against the lightest and darkest pixels. Edge case: an empty intersection still returns white.

For the move label, placeMoveLabel currently recomputes the spot from scratch on every score update. I'm adding m_movePlaced so that, once placed, the label stays put while the difference leaves it room. The flag resets in fitLabels and when setMoveNumber gets a number of 1 or below. Tests should pin readableOver at scale 2 on a split image, and check that the label does not move between turns.